The comments in the shape-building test helper header are wordy and, in one place, ambiguous. The comment on SimpleParts can be read as saying that the vertex set alone, rather than the element, sits on matrix MAIN. The comments should be tightened so that the defaults and the per-element numbers are stated briefly and without ambiguity. The goal is that test authors can rely on them without reading BuildShape.

ShapeParts describes a small shape in the exported layout, and BuildShape writes its lists exactly as given. The header comments spell this out at length. The struct comment lists example irregularities and names "the modelling tool". The defaults for vertexSets and primitives sit in separate one-line comments above each field. The SimpleParts comment puts "on matrix MAIN" after "(of 10 + k vertices)". That placement makes it unclear whether MAIN applies to the element, the vertex state, or the vertex set. I only want to make the comments shorter and clearer. No declaration, default value or signature changes, so no callers or tests need to move.

For the struct I keep the key point: lists are written as given, so a shape may refer to parts it lacks. The parenthetical examples can go. The two field defaults fit as trailing comments. I drop "set i for state i" and "in element order" as too much detail, since the count per vertex state and per element still says enough. If tests lean on that ordering, it should probably be checked in BuildShape itself. For SimpleParts I state "on matrix MAIN" right after the elements, then say that element k owns its vertex state and a set of 10 + k vertices and has a primitive of 2 + k faces. Since nothing about behaviour changes, no new test is needed.